A hand-edited project file can hold a "jamp" target or an "execute" config reference that is not a whole number, such as an empty string, "abc", an out-of-range number, or "0x0". Validation accepts such a command as pointing at the first record, or at a wrapped id. These texts should be rejected as naming no record, as the file itself treats them.

Today checkCmdParam reads JAMP_TO_CMD and EXECUTE_CFG with QVariant::toInt(). When the text does not parse, that call quietly gives 0. So "", "abc" or "0x0" passes the jamp check's target >= 0 test and finds command 0 through cmdById. The execute check does the same with cfgById(0). A value like "4294967296" does not fit an int, so it probably also fails to parse and ends up at a wrong id rather than being refused. I could add a regex or range check at each site. A cleaner fix is one small helper that converts through the string form with toInt(&ok) and returns ok, so both commands share one rule. The jamp check keeps its target >= 0 test on top of that.

The test should loop over those four texts for both commands and expect a rejection each time. It should also cover a missing key, which must still be rejected.